The user-facing message texts are written out in full in more than one place. The window tests rebuild every message box text (found, not found, cannot open, replace success, too many hits, cannot write, practice report, read-back failure, source changed, incomplete output, not saved) from literal fragments joined with CR LF, and the command-line tests keep their own copies with line feeds. Any wording change means editing several copies that can quietly drift apart. I want each message defined once, pinned exactly once, and both the window tests and the CLI tests to check against that one definition.

Right now each expectation in the window tests builds its text by hand. FoundMessage, NotFoundMessage, OpenFailureMessage and ReplaceMessage join QStringLiteral pieces with a file-level kCrLf. The too-many-hits, cannot-write, source-changed, output-incomplete and not-saved cases are spelled inline. PracticeReport is a long chain that includes the halfwidth ideographic comma and the full-width digits in line (1). The CLI tests hold a second copy of the same wording with "\n" breaks. So the exact text lives in the production code, in this file and in the CLI test file, and nothing ties the three together.

The fix is to take the texts from the messages target, the functions in window/messages.h. Messages_test is meant to pin those texts byte for byte, and I should confirm it covers every function I use. Once it does, the window tests only need to check that the box shows the whole message from the same function, with the right icon and title. Keeping literals here "for independence" only duplicates what messages_test already pins, and that duplication is what lets the copies drift.

The messages functions take and return std::string, while the boxes hold QString. I add two tiny helpers, Q and S, that convert through fromStdString and toStdString. Those calls use UTF-8, which matches how the Japanese literals have to be encoded for the comparison to hold. Paths coming from the window, such as the output QString or PracticePath(), go through S. Where the test already has a std::string target, as in TooManyHits(target, "ab", 11600), SourceChanged(target) and OutputIncomplete(target + ".out"), I pass it straight in. The 11600 limit stays spelled in the test name and the call, because the test itself writes more than that many occurrences. With the hand-built texts gone, kCrLf is no longer needed.

The practice report needs the most care. Its second string has real NUL bytes at offsets 3 and 18, so I build it as std::string("012\0EfghijkLMN@@@@\0TUVWXYZ", 26) with the explicit length. A plain literal would stop at the first NUL. The old expectation displayed those bytes as "#", so PracticeReport probably does that substitution itself, and I should check that. The "before" text is the alphabet, available as messages::kPracticeText, and the default head should reproduce the "012" and full-width "３" that the CLI version used to pass as defaults.

On the CLI side, the same functions return CR LF text, but the command line prints line feeds plus a trailing newline. One CLI test file already has a local AsCliMessage that drops the CR of each CR LF and appends "\n". I move it into the shared test support header so both CLI test files use one copy. The command cases, kOpenFailure and the CLI PracticeReport then call the messages functions with placeholders like "{src}" and "{out}", which the row fills in later. The CLI PracticeReport's head and headEnd pair becomes a single messages::PracticeHead argument.

What the window tests must still pin down is everything outside the wording. Each case must produce exactly one box with the expected icon, and the read-back failure must show two boxes, the strerror text first as Information and then the message as Warning, titled "Quillbrook". The side effects must also hold: "keep" survives in the .out file, the source is left alone, and no output file appears after a changed source. The tests do not need a literal spelling of any message.